An autosave after heavy editing, such as a long MIDI step-input flood, stalls the interface. All the undo steps the recovery keeps are copied into full songs on the UI thread. That work should move to the background writer so autosave stays cheap on the interface thread.

Today UndoSteps walks the ring from the oldest step to the newest and runs SongOf on each slot, building a vector of CProject on the calling thread. CAutosave::SaveNow calls it on the interface thread before starting the writer. With a large song and a full ring, that copying is the stall. The ring's slots already hold steps whose notes are shared and never change. So I can take the STEP values themselves, which is cheap, hand them over, and let the writer call SongOf. I wrap them in a small HeldSteps class with a Songs() method rather than exposing STEP to callers. UndoSteps stays as HoldUndoSteps().Songs() so other callers are unaffected.

The ordering (oldest first) and the depth bound must stay identical. Songs() has to read only the immutable shared parts, since the ring keeps moving. SaveNow then passes a shared HeldSteps into the writer lambda. A test should check that HoldUndoSteps().Songs() equals UndoSteps() at various depths, including when the cursor wraps around. The flood bench should report the hold time against the conversion time.